Cancelling bets from a page is refused whenever an item's side is empty or "all", or its selectionId is empty. The pages send exactly those shapes to mean "both sides" and "every selection of the market". The refusal was added to stop a missing or misspelt side from quietly widening a cancel. It also blocks the documented broad cancels the pages rely on. The cancel requests should again accept an explicit empty side or "all" as both sides, and an explicit empty selection as every selection. They should still refuse an item that leaves the selection or side out entirely, or that names an unknown side. Replies should say plainly what was covered.

At present cancelMatchingRequest reads each item's marketId, selectionId, side and price into an Item and checks every item before acting on any. An item fails unless its side is "back" or "lay" by the file-local isBetSide, and it fails if its selectionId is empty. That guard was meant to stop a missing field from widening a cancel to every selection or both sides. But readMembers leaves a missing member as an empty string, so "not sent" and "sent empty" look the same. The check therefore refuses the pages' explicit empty values along with the accidents.

The distinction I need is presence, not value. So I will record on each Item whether the XML node has both a selectionId and a side child, using item->find(...)->notFound(). An item lacking either is refused with a message saying every item names its selectionId and side. A present side must then be back, lay, or both. Both means "all" in any case, or empty. Anything else still gets noSideReply, whose text now mentions the both-sides choices.

I could instead map empty values to a sentinel in readMembers, or special-case the operations upstream. But the request reader elsewhere is gaining side-or-both and key-or-every kinds, and repriceBet needs the same rule. So isBetSide moves into BetfairNG as a static beside a new isBothSides, and this file drops its local copy in favour of those.

The "nothing found" reply currently builds "selection X, side" from raw fields. With an empty selection or side that would read "selection , ". I will add a small helper, described, that renders "every selection" and "both sides" where appropriate and lower-cases a real side. The price suffix for the at-price cancel stays as it is. The at-price checks still run only when atPrice is set, and they are now reached for both-sides items too. I should confirm the matcher downstream treats an empty side as matching both sides and an empty selection as all selections. That is probably what the original widening comment implies, but it needs a look.

Tests should pin down five cases. An explicit empty side and "All" each cancel both sides. An explicit empty selectionId cancels across the market. An item missing the side element, or the selectionId element, is refused with nothing cancelled, even when the other items are fine. A side like "bakc" still gets the invalid-side reply. The nothing-found text should read "every selection, both sides" for a broad item.